In a shared room, the developer's F3 "kill all" only flags the local world, and the room's server never learns of it, so it does nothing useful there. F3 should ask the room's server to kill every zombie, which only a --dev server obeys. This makes waves in multiplayer testable without a grind.

Today the kActDevKillAll action sets world.devKillAll whenever devMode is on. In a room the server owns the zombies, so a local kill is either undone or leaves the client out of step. The room code already sends player actions through sendAction, as roomWeapon does. So I'll declare roomDevKillAll next to roomWeapon in the room header. It sends kActionDevKillAll with a zero vector and the local player's weapon, and doAction calls it when room.active is set. Solo play keeps the old flag. Whether the server honours the request is its own business, and only a --dev server should. The kActionDevKillAll action code probably needs adding wherever the action enum lives, and the server side needs a look.

While I'm here, the ticket and listing types are being renamed to LobbyTicket and LobbyRoom, so RoomSession's listing vector follows and becomes a vector of LobbyRoom. A test should pin down two things: in a room, F3 sends the action and leaves world.devKillAll untouched, and outside a room it still sets the flag.